Batch runs can share one log folder, and nothing stops two processes from writing their logs there at the same time. A failed log save is only shown as a message. The detail log needs to stay tied to the folder its run owns, and the click-record tests must keep checking the same fields and record limit.

Today `detailLog` is a plain QStringList. `AddClickRecord` streams seven fields into it per click: name, id, channel letter, frame, time, signed 16-bit value and width. `SaveLogs` then writes it through `WriteLogLines` and clears it. I am turning it into a log object. `StartRun` begins it at `logFolder + kDetailLogName` once `LockLogFolder` lets the run go on. It saves itself in `SaveLogs`, which now sets `writeFailed` on failure and no longer clears it. Fields go in through `append`, and the list is read back through `lines()`. I keep this as a separate object, not a bare list, probably so the log stays bound to the path it belongs to. Because of that, the list can no longer be compared directly.

So this test file only needs its comparisons routed through `lines()`. The expected fourteen-field list for two records still holds, including -32768 for 0x18000. For the log limit test, `size()` stays 7007 after 1005 records, and `lines()[7000]` is "f" and `lines()[7001]` is "1001". These checks pin the field order and the one-record-beyond-limit behaviour.